UTF-8 handling is duplicated across the codebase. The JSON layer has its own rune decoder and encoder, and the general text utilities have a second decoder whose rules are written differently. Quoting for diagnostics is duplicated too: the JSON decoder and the command-line flag parser each carry a private quoting routine, and the two do not treat non-ASCII input the same way. I want one shared implementation of UTF-8 decoding, encoding and diagnostic quoting in the text library. JSON, text and flags should all behave the same, so a bad byte or odd character is handled identically everywhere.

Right now this file defines decodeRune and appendRune in the JSON detail namespace. decodeRune returns a code point and an int length, and rejects bad sequences by narrowing the allowed range of the second byte. With lead byte 0xE0 the floor is 0xA0, which blocks overlongs. With 0xED the ceiling is 0x9F, which blocks surrogates. 0xF0 and 0xF4 get the same treatment for overlongs and for values above U+10FFFF. Any failure gives (U+FFFD, 1). The text library separately has decodeOne, which returns a struct with a valid flag and checks the decoded value against a minimum, the U+10FFFF limit and the surrogate range afterwards. The two should accept the same inputs, but they are separate code and nothing keeps them in step.

I'll make the text library the owner. decodeRune and appendRune move into text with a std::size_t length and a kReplacementChar constant, and decodeOne goes away. I'll keep the JSON version's logic rather than decodeOne's because its bad-byte result is already documented, and the JSON quoting and unquoting code depends on it. The JSON detail header keeps working through kReplacement as an alias plus using-declarations, so appendUnquoted and the other callers here don't change. Callers that did static_cast<std::size_t>(len) are fine. Any place that does int arithmetic with the length still needs a look.

Dropping the valid flag has knock-on effects. spaceAt now calls isSpace on whatever rune comes back, so it relies on isSpace(U+FFFD) being false. I should confirm that. validUtf8 has to tell a real encoded U+FFFD (length 3) apart from an error (U+FFFD with length 1), and the length is the only way to do that.

Quoting moves to one shared helper, and JSON's unknown-field message and the flags diagnostics both use it. The flags quoter used to escape control bytes, quotes and backslashes one byte at a time and pass everything else through. It probably now follows the Go-style rules: \x for bad bytes, \u for hidden code points. Tests should cover overlong E0 80 and C0/C1 leads, ED A0 surrogates, F4 90, F5 and truncated input. They should check appendRune round-trips, that validUtf8 accepts a literal U+FFFD, that trimSpace steps over bad bytes, and that the unknown-field message is unchanged.